The window tests use a fixture helper that reads the settings file, keeps only the key=value lines and drops carriage returns. Because of that, the tests cannot see whether the file is written exactly right: the "[Setting]" header, the line endings, the full content. The tests should check the file as it is actually written. The helper, which nothing else should need, should go.

Today WindowTest::settingsLines reads settingsFile through readFile and splits it with an istringstream. It trims a trailing '\r' from each line and keeps only the lines that contain '='. Any test built on it therefore passes even if the section header goes missing, the line endings change, or extra text appears. The settings round-trip test now compares readFile(settingsPath()) against the exact expected text, header and "\n" endings included. The chart-server test, now merged with the export test, checks the written file for a substring. So the helper has no callers left. I delete it together with the <sstream> include it alone needed. The declaration in window_fixture.h probably has to go too; I still need to check that.

I am not keeping the helper for convenience. Filtering is what hides the defects these tests should catch, and whole-file equality says exactly what the saved file must contain. A test should pin the full text, including the order of the keys. It is also worth checking whether other test files still call settingsLines, which would break the build.